The Edit menu's four commands (central area, legs, speed and flow, accident costs) are still greyed out in the main window, because their dialogs have not been wired in. They should be enabled and open their dialogs. After the central area or leg dialog closes, the layout should be regenerated, whether the user pressed OK or Cancel. If OK was pressed in the leg editor, its edits should be copied back and the project marked as changed. The speed/flow and accident dialogs leave the geometry alone. Without this, users cannot edit an existing roundabout at all.

At present BuildMenus marks editItems_[1] through editItems_[4] as not built, together with several File, View, Options and Defaults items. SetCommandBuilt(item, false) keeps an item disabled whatever the project state, so none of the Edit commands can run. The main form only owns a NewForm, created lazily through NewProjectForm(). It has no CentreAreaForm, LegForm, SpeedEnviroTrafficFlowForm or AccUserSetupForm instance.

I will add lazily created accessors for each dialog, following the NewProjectForm() pattern, so each dialog is one object for the whole run. The dialogs take an AppDialogPrompt that wraps the application's AppPrompt. That wrapper probably needs AskYesNo and ChooseFolder, so both go on the AppPrompt interface and on the Qt, console and test prompts. Every dialog gets an object name ("CentreAreaForm", "LegForm" and so on). That lets the scripted test prompt, which records dialog names, identify them. The leg form's reverse curves sub-dialog runs through prompt_.Exec, so tests can script it too. The alternative is constructing a fresh dialog on every click, but that breaks MainModule's registry: LegForm and ReverseCurvesForm have to be registered by name. The destructor must unregister them, and AfterProjectReplaced must reinitialize the leg form and unload its approach curves when a project is swapped out. After that, I drop the four Edit items from the not-built list.

The regeneration rule is the subtle part. The central area and leg commands regenerate the layout after the dialog closes, even on Cancel. A cancel does not mark the project changed. Speed/flow and accident setup do not touch the geometry. For the leg editor, OK means the working copy of RoundaboutData is copied back into the roundabout, and the project is flagged as changed.

The existing menu-state test assumes editItems_[1] is never built, so it needs reshaping. It should first check that items 1 and 2 are enabled with a project loaded. Then it flips item 1 to not built with SetCommandBuilt, confirms the item is disabled after mnuMain_Click(2), and restores it afterwards.

A new test loads the sample and clears the geometry with InitRoundaboutGeometry. It triggers items 1 and 2 with the default rejecting prompt and checks that the geometry comes back with the data's leg count and that the project is not changed. It then clears the geometry again and triggers item 3, checking the leg count stays at zero. Item 4 is triggered as well. The test asserts the exact dialog sequence recorded and that no messages appeared. Finally, a scripted onDialog edits Leg(1)'s type in the LegForm's working data, sets the model result to 0 and accepts. The test then checks that the change reached the roundabout, that the project is changed, and that the geometry was regenerated.